Saving projects and exporting sites go wrong in several edge cases. A stray link at the hidden name used while saving is followed, so a file outside the chosen place gets overwritten. Links inside or in place of a chosen export folder are followed too. Names that are not valid UTF-8 get mangled, so saving writes a look-alike file beside the real one and the next start doesn't find it. Very long names can't be saved at all. Half-written leftovers pile up, and read-only projects get replaced anyway. Writes should stay where the person chose, and every file name should round-trip.

Right now a save goes through `temporaryFileFor`, which always builds "." + name + ".tavelune-writing" next to the target, and `replaceFileDurably` opens that path with O_CREAT and O_TRUNC. If something has put a link at that name, the open follows it and truncates whatever it points at. Chosen folders are recorded in `states.allowed` as plain strings, so every later write resolves the folder by path again. If the folder is renamed and a link is put in its place, or a sub-folder is swapped for a link, the write lands somewhere the person never chose.

Names are a second problem. The dialog runs `repairUtf8` on the path it hands back, and `readProjectFile` sends `repairUtf8(path)` to the page. A Latin-1 name like "caf\xE9" turns into U+FFFD, and when the page sends that back it names a different file. Saving then creates a sibling, and `last-file.txt` remembers a path that doesn't exist. I want a reversible mapping instead. `pathForPage` leaves valid UTF-8 alone and turns each stray byte into a code point in a private range at 0x10FF00 plus the byte. `pathFromPage` undoes it. A real character that already falls in that range has to be escaped byte by byte as well, or the reverse mapping would be ambiguous. The dialog keeps the raw bytes, and the page and the remembered file get the mapped form. Display names and "missing" messages still go through `repairUtf8`.

For writing, I'd rather work relative to a folder descriptor than keep checking paths. `openChosenFolder` gives a handle that `allowed.add` stores alongside the string. `replaceFileIn(folder, name, bytes)` then creates the temporary name without following links, and walks sub-folders the same way. When it meets a link below the chosen folder it refuses with the "is a link to another place…" text. Checking with lstat first would leave a gap between the check and the open, so descriptors fit better. A chosen file that is itself a link gets replaced by a plain file, and its target stays as it was. That matches what rename does anyway.

There are smaller cases too. "." + name + ending can go past NAME_MAX even when the name itself fits. So a long name is cut and an FNV-1a mark is added, which keeps two long names with the same start apart. The cut has to fall on a character boundary so the result is still valid UTF-8. Leftover temporaries are removed when a project is opened and again when it is saved. A regular file that nobody may write should be refused as "Permission denied (os error 13)" rather than quietly replaced by the rename.

In the tests, the existing folder cases currently call `states.allowed.add(site)` directly. They need to go through a helper that opens the folder the way the dialog does, so they use the handle path. That's the new `chooseFolder`. `pathHeader` mimics encodeURIComponent for the x-path header.

The tests should pin down several things. A link at the temporary name must leave "outside.txt" untouched, for both a folder child and a chosen file. Links made before and after a child is handed out must be refused with the exact message, and "elsewhere" must stay empty. A renamed chosen folder must still receive the writes at its new place. A linked project must become a plain file. Two long Cyrillic names, of 253 and 255 bytes, must both save and get distinct, valid, shortened temporary names. The byte round-trip must hold for a list of odd inputs. A non-UTF-8 project must open, save, be remembered and export without creating siblings. Leftovers must go, and the read-only refusal must hold.